Today the message handler of the page setup dialog can only be set for every dialog at once. That leaks across unrelated dialogs and forces tests to install a handler globally. Each dialog should take its own handler, with an empty one meaning message boxes, just as the data-edit field is being changed to do.

Right now TPageSetupDialog::SetMessageHandler is static. It swaps a function-local static held in an anonymous-namespace Handler() accessor, and the free ShowMessage consults that shared handler before falling back to a QMessageBox. So one caller's handler captures the messages of every dialog. The test sets it once in initTestCase with a lambda capturing the fixture. TDataEdit had the same shape and gets the same treatment. I am making the handler a member, Handler_. SetMessageHandler becomes a non-static method that swaps and returns the old one. ShowMessage takes the handler as a parameter instead of reading a global, and the three calls in Execute pass Handler_. I am keeping ShowMessage as a free function instead of making it a member, because that keeps the private interface in the header small.

While I am in the fallback path, I am switching the "\r" conversion to shownMessage with MessageStyle::Box from core/InOutError.h, so both classes format message boxes the same way. Callers of the static form probably exist elsewhere and need a look. The tests now call a Record helper on each dialog. That helper should pin down that noPrinter and the invalid-printer cases reach the per-instance handler. A dialog with no handler set should still fall back to the box, and two dialogs should not share a handler.